The building check does not yet compare the model's openings against the WPC file in use. Today that comparison lives only in the WPC-creation code and the wind pressure display. A run should be checked up front: openings the file lacks are reported before simulating, so bad pressure mappings are caught early.

Right now `unmatchedOpenings` sits in the WPC-creation source next to `createWpcFile` and is declared in its header. It loops over the listed openings, uses `sameLocation` to look each one up among the file's locations, gathers the ones with no match, and logs "Paths/Terminals/Junctions not found in WPC file." along with one line per missing opening. The wind pressure mode has its own `unmappedOpenings` helper, which builds on that result and adds openings sitting at locations listed in `mappingErrors`. I want `checkBuilding` to run the same comparison through a new `checkWpcOpenings` step. The matching code can't stay inside the WPC-creation unit, because then the building check would depend on file-creation code. My plan is to move both helpers into a shared `timeinputs/WpcMatch.h`. Callers will then include that header, and the wind pressure mode will pass `openingLocations(project)` in directly instead of the project.

The log text and the per-opening format string need to stay byte-identical, since users and tests compare against them. `createWpcFile` still takes an `unmatched` out-parameter, so I need to confirm it includes the new header and keeps returning the same list. Some edge cases to handle: an empty listing should produce no log line at all, and an opening that is both missing from the file and at a mapping-error location should appear only once. A test should check the exact logged lines and the deduplication.